Today the core can mount only disk and optical images as drives. An archive such as a ZIP, RAR, WIM or 7z file cannot be opened as a drive letter, and no folder of one can be mounted. Users want to mount an archive and browse, open, read, change, delete and rename its files in Explorer like on an ordinary drive, with the changes written back at unmount where the archive kind allows it. Handles the driver holds must stay valid while the archive changes underneath them, and slow decoding of one file must not stall listings of others.

Today the only media object here is CVirtualDisk. It implements IQVVirtualMedia for an image: it holds one image module pointer and a device object, and its mutex is taken only to take or swap the image, never across a module call. That fits block devices, where the driver asks for sectors. An archive is different. The driver asks by name and path: create or open, list a folder, read and write a file, delete, rename, set times and attributes, report the volume size, ask whether a folder is empty. Nothing in the core can answer those today, so I need a second media class, CVirtualFile, that answers them from a tree built from the items of one or more attached sources.

Each file or folder becomes a VirtualNode. The driver reads the first bytes of a node through its token, so NodeHeader goes first, packed, with a static_assert that its size equals jxdriver::VirtualNodeHeader. I hand the driver a ULONG token, not a pointer, and keep a token-to-node map in handed_. That way I can check what the driver sends back instead of trusting an address. Tokens are made lazily, the first time a node goes to the driver. Since that can happen during a shared lookup, a small handLock_ serializes token creation under the shared tree lock.

Deletion is the hard edge. If I freed a node on delete, a token the driver still holds would dangle. So a deleted node stays in the tree with the kDeleted flag and is freed only when its source is detached or the media goes away. For the same reason a folder's name index is a multimap with NameLess ordering, which is probably case-insensitive: a deleted node and a newly created one may share a name. Children also sit in a prev and next list so listings keep a stable order. The "." and ".." entries are nodes too, so QueryDirectory can return them uniformly.

For locking I considered a single mutex like CVirtualDisk's. That would serialize every lookup and listing behind any change, and worse, behind a long decode. So treeLock_ is a shared_mutex. It is shared for lookups, listings and reading node fields, exclusive for changes, and never held across an item data read or write. Create first tries under the shared lock and reports when it needs the exclusive one, so plain opens never block readers. Requests dispatch through a handler table sized ReqRename + 1, so any request type outside it must be rejected.

Other edge cases: wildcard listing must follow the driver's * ? < > " rules. A full path in a create or rename answer is limited to kMaxFullPath characters, 259 without the NUL. Sources carry a mount path for folder mounts, and DetachSource has to remove only that source's nodes, including those below other folders. Around this, the tree code, create, directory query, file info and driver control code go into their own source files. The jxmount command learns to take an archive and a --discard option. The 7z module supplies the item data.

For tests, SetControlScript lets a test act as the driver: each control record goes to the script, which answers in place. NodeCount and TokenOfPath expose the tree. Tests should pin down several things. A token stays valid and reports not live after delete. Detaching a source frees its nodes and lowers the count. A rename moves the node and keeps its token. Wildcard matching holds for each special character. A path longer than the limit is refused. And a slow item read does not block a concurrent listing.